The geocode URL test never checks a clearly negative latitude. Southern-hemisphere coordinates must keep their minus sign and round to six decimals in the request. Without a test for this, a formatting error in the latlng value could go unnoticed.

The GeocodeUrl table test now has three rows. The first has both coordinates positive. The second uses latitude 37.1234567 with longitude -0.0000004, which is expected as -0.000000, so a negative sign survives even when the value rounds to zero. The third uses zero coordinates and a key with characters that need escaping. No row has a negative latitude with significant digits, so the latitude's sign handling and rounding are only checked for positive values.

I could add a fourth row, but flipping the latitude sign in the second row is simpler. The row then expects -37.123457, which checks the leading minus and the six-decimal rounding of a negative value in one case. It keeps the tiny negative longitude and the "http://h//" base, so those checks stay. The expected string must change to match the input. The path, the doubled ampersand and the language suffix stay the same.